When the Open command is pointed at something that is not an ordinary picture file, the window should refuse it at once with a clear reason instead of hanging or failing vaguely. The cases that matter are a named pipe nothing writes to, a device such as /dev/zero, a folder, a name too long for the system, and a bitmap cut short. Each should produce exactly one message box that says why ("it is not a regular file.", "it is a folder.", "its name is too long.", "the file is cut short."). No work file should be created, and the picture area should stay blank. A user who picks the wrong thing must never be left with a frozen window.

The Open tests already cover a work file held by another window and a lock left behind by a window that ended. There is also a data-driven test of ordinary failures that checks they are reported and nothing is lost. Nothing pins down what happens with inputs that are not regular files. A FIFO with no writer can block a plain open or read indefinitely. /dev/zero never ends. A folder or an over-long name probably gives a generic error today. Those are the hostile choices a user can make in the file dialog, so I want a test that holds the window to a prompt, precise refusal.

I'll add a data-driven test, specialFilesAreRefusedAtOnce, with one row per kind and the expected reason text. Each row sets up its own case. The pipe is made with mkfifo inside the pictures folder, which needs sys/stat.h. The device row uses /dev/zero directly. The folder row is made with mkpath. The long-name row uses a 300-character basename, which is past the usual 255-byte component limit. The cut row writes only the first 2000 bytes of a valid 40×30 bitmap. Then the scripted dialog chooses the path and Command3_Click runs under a QElapsedTimer.

The assertions are the contract. The click has to return in under 5000 ms, which is a generous bound that still catches a blocking open on the pipe or an endless read of /dev/zero. Exactly one box should appear, and its text must be "Tervana cannot open \"<native path>\": <reason>". The work file must not exist afterwards, and Picture1 must be left empty and white, so a half-loaded picture is caught too. Writing one row per cause, rather than checking only that some error appears, forces the open path to stat the target first and tell a folder from a device or a pipe, instead of reporting whatever error the read happens to hit.

The work on the program side is a non-blocking stat and classification before anything is opened or the work file is created. An explicit length check or a mapped ENAMETOOLONG is needed too, along with a proper truncation message from the bitmap reader. The converter and hostile-picture tests are being taught the same wording, so the phrasing should probably stay shared and consistent between the window and the converter.